Some lines in this soil-table source run past the project's column limit. Examples are the one-line body of IsIntegerColumn and the counting loop in SiltLayerCount. Reformat them to the project's line-length style, as is being done across other files, without changing any behaviour.

Two spots in this file are too long. IsIntegerColumn has its whole body, a dynamic_cast of the table's column to TIntColumn compared against nullptr, on the same line as the signature. SiltLayerCount puts a for loop over the rows and its body on one line that runs well past the width the rest of the code keeps to. The same wrapping is happening in the tests, the wave-equation writer and the soils dialog, so this is a formatting pass and the logic stays as it is.

The fix is to break the function body onto its own lines and move the loop body under the for header. I won't add braces to the loop or turn the ternary into a plain bool-to-int sum. Either would be a code change, not a reformat, and would make the pass harder to review. No new test is needed. The existing tests should still pass unchanged, and the build should show the same behaviour.